An audio input component created inside an owner that is still loading needs a defined behaviour, and nothing pins it down today. Setting Enabled during the load should not open the device or send anything down the pin. Capture should start once, with one start operation, when the owner finishes loading. Destroying the owner should stop capture with an end-stop and leave no input stream open.

The existing AudioInTest cases cover standalone components, such as the device list and named device case, which checks open flags and the open-stream count on the fake wave Loop. None of them cover the owned, loading path. That path matters because the component is configured there in a burst: the audio format, the pin connection and Enabled toggles all arrive before the owner's EndLoading. If any Enabled write opened the device early, the stream could start with a stale format or send a start operation twice. I still need to check how TALAudioIn decides when to act on Enabled during loading, rather than assume it already defers.

The test builds a TLockComponent owner, calls BeginLoading, creates the input with NewOwnedComponent, sets the sample rate to 48000 and connects a RecordingSink. It then writes Enabled false and then true, so a naive toggle would open the device. Before EndLoading it asserts that InOpen was never called and that the sink saw no operations. After EndLoading it asserts that the input is enabled and open, that 40 headers are at the device, and that exactly one TOWStartWaveOperation arrived. Resetting the owner must produce exactly one TOWEndStopOperation and leave zero open input streams, which covers teardown through ownership and not only an explicit disable.